Downloading a long body over a fast link costs more than it should, because the reader is woken for every small piece of data that arrives. Each wake-up also slows the sender. Large responses of known length should move faster. That speed must not cost correctness. Every body still has to end, whether it has a length or is chunked, over plain TCP or TLS, and a kept-alive connection must then serve the next short reply. A body that stalls partway must still deliver what has arrived, so that progress reporting and time-outs keep working.

Today the stream reads whatever the socket has each time it becomes readable. It uses a read chunk of 262144 bytes and stops reading above a buffer limit of the same size. On a fast link, readability fires at almost every segment or TLS record. Each wake-up costs about as much as the bytes it brings. Over loopback it also costs the sender's thread. The saving I want is to have the socket wake us only once a large amount is waiting. SO_RCVLOWAT does exactly that, so I raise the mark while a long body of known length streams in and set it back to 1 otherwise.

The danger is a wait for bytes that never come, so I raise the mark only while the remaining content length is at least twice the mark. The factor of two covers a TLS record that OpenSSL holds half read. For chunked bodies or an unknown length, bodyLeft gives 0 and the mark stays at 1. The failure path must drop the mark too. After a response finishes, the mark must be back down before the connection serves the next reply, or a short reply on the kept connection would never wake the reader. If setsockopt refuses the mark, I give up and read as before, because a refused mark should only cost the saving.

A slow link is the other edge case. If bytes trickle in below the mark, the reader would see nothing, and progress and time-outs would go blind. I add a 50 ms timer. A tick with no read since the last one means the link is slower than the mark is worth, so the mark drops for the rest of the response and every byte shows up within two ticks. I prefer this to lowering the mark step by step, because once a link has shown itself slow there is little to gain.

The tests have to pin down both sides. The first runs three cases: a content-length body of 3 MB plus 17 bytes read in 16 KB steps, a 600 KB body read with a 1 MB read size, and a 3 MB chunked body. Each is followed by a short reply on the same connection group, and the test checks that the connection is reused. A VirtualClock holds time still, so the timer cannot rescue a wait that the length check should have prevented. The second test holds a 4 MB body after 1000 bytes, which is far below any step and too little to press on the window. It advances the clock in 50 ms ticks, up to three times. Those 1000 bytes must reach the reader. When the hold opens, the full body must arrive and end.

The TLS keep-alive test against nginx needs the same care. Its big file grows to 2,000,000 bytes so that it is read in large steps. A third fetch of a short file on the reused connection checks that the mark came down. That test also runs with the clock frozen.